Saving a file can go wrong in ways that hurt users today. If the user runs the program under a file size limit (ulimit -f), a save past that limit kills the whole program by a signal, and all unsaved work is lost. A save that is killed outright leaves its hidden temporary file beside the real one for good. Failures also show only the bare system text, such as "Permission denied." or "File too large.". A save past the size limit should fail like any other failed write, with a clear message, and leave the old file as it was. Leftover temporary files from killed saves should be cleaned up. Error messages should tell the user what went wrong.

Today WriteFileAtomically writes the new bytes to a temporary file. That file is created exclusively beside the target, flushed, checked, and then renamed over the old file. The existing full-disk test already expects one entry left in the folder after a failure, so a failed write under the test harness probably tidies up after itself. A real program differs. The kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and its default action ends the process. We never get EFBIG back, and the user loses the session along with the temporary file's chance of removal. When we do get an error, the text shown is just the strerror wording, so the size case reads "File too large." and the locked-folder case only says "Permission denied".

For the size limit I want a small function, IgnoreFileSizeSignal, that the program calls once at startup. With SIGXFSZ ignored, the write returns EFBIG and goes through the usual failure path. I considered ignoring the signal inside every write, but that changes process-wide state behind the caller's back, so a single call at the start fits better. The header should say this. It should also say that a failed write removes its temporary file and that leftovers from a killed program go at the next write of the same file. The errno cases then get real messages. EFBIG becomes "The file would exceed the size limit." Permission denied on creating the temporary file names the folder, keeps the system text in parentheses, and explains that a save writes the new content beside the file before it replaces it. The other test file checks these same sentences through the Save actions, so it has to move with this one.

Cleaning up stale temporary files is the delicate part. A blind sweep of every hidden name matching the target would delete the file of a save still in progress, in another process or even in the same one. That includes a save started from inside another save's piece writer. I probably need each live save to hold a lock on its temporary file, so the sweep only removes files whose lock it can take. The lock must conflict within one process too. That rules out fcntl record locks, which belong to the whole process, and points to locks tied to the open file, like flock. The sweep must also match names strictly. A same-prefix name of another shape, like ".a.sql.notes", must stay, and so must another file's temporary file, like ".b.sql.Ab12Cd".

For the locked-folder case, the sweep now probably needs to list the folder. The test therefore grants group read and exec as well as others. That way the unprivileged user can read and enter the folder whichever permission class applies, and the only thing refused is creating a file. This keeps the expected message stable, and the other test file needs the same permission tweak.

The size-limit test has to run in a forked child, because the rlimit and the signal disposition apply to the whole process. The child first resets SIGXFSZ to its default, as a fresh program would have it. It then sets the limit to 4096 and calls the new function before writing 64 KiB. The message comes back over a pipe. The parent asserts that the child was not ended by a signal, and checks the exact message, the old content and a single folder entry.

The kill test has a child write a megabyte through WriteFileAtomicallyInPieces. The child signals readiness over a pipe, pauses, and is then killed with SIGKILL. That leaves four entries. A nested inner save inside an outer one must then remove only the stale file and keep the outer save's file, still showing four entries. Once the outer save finishes, the file holds "outer", three entries remain, and the two look-alike files are untouched.